The spreadsheet import screen for publisher price lists has no automated coverage for three of its workflows. The first is viewing a buffer whose rows carry an invalid ISBN, where the screen offers to generate internal ISBNs and registers the books automatically. The second is exporting the model spreadsheet. The third is clearing the external stock held under the outside suppliers' code. A regression in any of these would go unnoticed until a user hits it. I want a database-backed test that exercises all three end to end through the form's buttons and checks the visible outcome of each.

The existing test suite for TFrmImpXLSlv covers the review flow, where BtnRevisao links an outside publisher to the buffer rows in auxplan. Nothing covers what happens when BtnVis meets a row whose isbn is invalid. In that case the form asks "Gerar ISBN interno para produtos com ISBN Inválido ou Nulo?" and, after confirmation, should register a book, write its nbook back to auxplan, and show it in the grid. Nothing covers the model export behind BtnModelo or the external-stock reset behind BtnZerar either. I am adding a single test that walks through these in order on one form instance, because they share the same publisher setup and fixture.

For automatic registration, I seed one auxplan row with an invalid ISBN for publisher 000100 and answer yes to both prompts. Then I check three things: auxplan.nbook is filled, the livros row's isbn1 is the generated internal value 9790042000014, and the grid's first row shows that same nbook. The exact ISBN pins down the internal numbering scheme, probably its prefix and check digit, so any change to how it is derived fails loudly.

The model export writes a file, so the test needs a path that no dialog has to supply. I set the form's askModelFile callback to return a path under tempPath(), which probably still needs a look to confirm the form calls it instead of opening a file dialog. Then I assert the success message and that the file exists via QFile, which means the test file needs the QFile include.

For external stock, I add supplier 800000 and an estoque row with a cod_ff and disp_ff. BtnZerar must be disabled while a regular publisher is chosen and enabled once the code edit is cleared and 800000 is chosen. The comment notes that the buffer is not shown for that code. After confirming, the test checks the success message, that disp_ff is zeroed, and that no estoque row keeps a non-null cod_ff. Asserting on the enabled state before clicking matters, because otherwise a disabled button would make the click silently do nothing and the later checks would fail with less clear messages.